Debug log lines are always written today. Every call builds and masks its text even when nobody wants debug output, so busy code pays for it and the log fills with noise. Debug output should be off by default and switchable on, through the FIELDSTAFF_DEBUG_LOG environment variable or from code (the tests turn it on). While it is off, callers should be able to skip building and masking the line entirely.

Right now Log::debug unconditionally calls emit("Debug:", text), the same way info and error do. Masking probably happens inside emit, so each debug line pays for maskQuery, and the caller has already built the string before the call. I want a process-wide switch. It is a static std::atomic<bool> read with relaxed ordering, because it is only a flag and lines can come from background threads. It is initialised once from FIELDSTAFF_DEBUG_LOG, where unset, empty or "0" mean off. Debug then returns early when the flag is off. Info and error stay as they are.

Gating debug alone still leaves callers building the string, so the header gets a lazy variant that takes a callable and calls it only when the flag is on. I also add a setter, so the test harness can turn debug on. The header comment needs updating to match. A test should check that with the flag off the callable never runs and a plain debug line is not written, while info still is. With the flag back on, the lazy line should appear with token masked to "***" and the raw secret absent.